When a layer's position sits at one end of the int range and someone types a value at the other end in the inspector, the common origin that travels with the layer does not move by the full distance, because the difference overflows int. The origin should shift by exactly the typed position minus the old one, even across the whole int range, so the layer and the origin stay in step.

In TInspector::WriteBack the origin (state_.ToolPoint(-1)) is moved by Single.X - RoundI(l.Left), and the same for Y. Both operands are probably int, so the subtraction happens in int. With a layer at -2147483648 and a typed value of 380, or at 2147483647 and a typed -2147483647, the true difference does not fit in 32 bits. The result is overflow, which is undefined behaviour, and in practice the origin jumps the wrong way. TToolPoint's X and Y are already double, since the sum is added to them, so the simplest fix is to turn Single.X into double before subtracting. That way the whole expression is evaluated in double, which holds any difference of two ints exactly. Widening to int64 would also work, but it would then convert to double anyway, so casting to double is the smaller step. RoundI of an in-range double should itself be fine, though that is worth a look.

The test should start from both extremes and from an ordinary value going to an extreme. For each case it sets the origin to zero, edits both F::X and F::Y, and checks that Left equals the typed value. It also checks that each origin coordinate equals double(To) - From exactly.